Alerts that arrive from a broker reach the alert history only through the recorder's ordinary queue, written some time later in a batch. Nothing ties that write to the moment the broker is told a message arrived. A message can be acknowledged and then lost if the program stops first. A message the broker delivers again, which it may do while it still keeps the desk's session, is recorded a second time. Each broker message should be in the history file before it is acknowledged, and it should be kept exactly once even when redelivered.

Today `RecordAlert` pushes every alert into the writer's queue, whatever its source. The writer thread wakes every `BatchInterval`, sooner on a flush, a prune, a stop or a full queue, and writes `Pending` when `NextTryMs` allows. The caller never learns whether or when its alert reached the file. Nothing remembers which broker message an alert came from, so a redelivered message simply becomes new rows. A broker connection that acknowledges on receipt can therefore lose alerts or double them.

What I need is a call the broker side makes before acknowledging: `KeepMessages`. It takes the messages with their keys and alerts and a timeout. It returns, for each message, whether it was new, or nothing if the messages could not be kept. The caller waits, so this cannot go through the ordinary queue. That path can drop alerts under `PendingByteLimit`, waits out `RetryMs` after a failure, and gives no answer back. Instead I put a small journal on the caller's stack and hand a pointer to the writer under `Lock`. The writer's wait predicate also wakes on pending journals, and it swaps them out with the rest of the round. After the normal write and prune it keeps them all. `Store->AppendMessages` does this in one transaction and returns a fresh flag per key, which I slice back into each journal by message count. Done is notified at the end of the round, as it already is. The store side needs a `broker_messages` table, that table added to the ownership check, the append itself, and removal of old keys.

The timeout is the delicate part. If the wait ends and the journal is still in `Writer->Journals`, the writer never saw it: I erase it and return nullopt. If it is gone, the writer holds a pointer into my stack frame. Returning then would leave that pointer dangling, so I must wait on `Done` without a limit until the round answers. A stopping writer gets nullopt at once. With `KeepDays` at zero or below nothing is recorded, so I answer all true and the broker can acknowledge.

Failures here should not wait for `NextTryMs` the way batches do, because the broker's messages are held until the call returns. So `KeepJournals` calls `EnsureStore` and then tries the append up to twice. On damage it calls `Replace` and tries again. Any other error goes to `Failed` and leaves `Kept` false. When the append succeeds and there are alerts, I announce them through `AlertsStored` the same way batches are announced, handing the vector back to `Announced` for the writer to destroy.

The kept alerts also reach the windows, which hand them on to `RecordAlert` like any other alert. So `RecordAlert` must skip `TAlertSource::Broker`, or every message would be stored twice. Keys have to outlive any redelivery. I keep them `MessageKeyMs`, eight days, which is longer than a broker keeps a session, and drop older ones in `Prune` next to the old alerts. The broker connection probably still needs wiring to call `KeepMessages` before it acknowledges, and to hold back the acknowledgement when the answer is nullopt.

A test should keep two messages carrying three alerts and get {true, true} back, with three rows in the file right away and no flush. Sending the same messages again should give {false, false} and add nothing. Recording one of those alerts with source Broker should add nothing, while the same alert from the Inbox is stored. After a flush the file should hold four alerts, three of them with source "broker".